Two test files each carry a private helper that runs a shell line through bash and captures stdout. They quote the line differently. This file wraps it in single quotes, and the tool test file wraps it in double quotes. So a line cannot contain a single quote in one file, and in the other file every `$` has to be escaped. The commands are easy to get wrong and cannot be copied between tests. I want a single shared way to run a bash script from tests where the script is written exactly as it would be typed.

In this file, `Shell` builds `bash -c '` + line + `'`, hands it to popen, and reads everything into a string. Any single quote in the line would end the quoting early, so the jobs tests have to avoid single quotes. The other copy in the tool tests uses double quotes, which forces `\\$?` and `\\${PIPESTATUS[0]}` there. Both copies hold the pipe in a `unique_ptr` with `pclose` and never check whether popen returned null. The cause of the trouble is that each copy pastes the script into a quoted word without escaping it.

I'll put one helper, `Bash`, in the shared test support header next to `RunTool`. It wraps the script in single quotes and turns each embedded `'` into `'\''`. That way bash receives the script byte for byte, with no shell expansion in the outer `sh`. Single quoting is the right choice over double quoting because there is only one character to escape, while double quotes leave `$`, backquotes, `\` and `"` live. The helper returns an empty string if popen fails, which is better than fread on a null FILE*.

This file then includes "support/tool_run.h", adds `using moravel::testing::Bash`, and drops its local `Shell`. The two jobs tests use no single quotes and no escaped `$`, so their command text stays as it is. The tool test file needs its `\\$` escapes removed. Its `trap '' PIPE` case is a good check that embedded single quotes now reach bash intact, since the same exit-status output still has to match.